Nothing checks that 更改文件夹… in the download queue window really works end to end. A user who picks another save folder expects three things: the window shows that folder at once, the choice is kept in the settings file, and after the program restarts the window still shows it and new songs are saved there, not in the music folder. A folder name with Chinese characters and a space should work too. A test should pin all of this down through the real folder dialog, so that a regression in showing, saving or using the choice is caught.

The queue window has a 更改文件夹… button and a label, with the object name 保存文件夹, that shows where songs are saved. The existing QueueControlsTest cases cover things like the number of downloads at once surviving a restart, but not the folder. I want one test that goes the way a user does: press the button, answer the real QFileDialog, and then look at what the user would see and what ends up on disk.

To answer the dialog I plan to use test_support::whenModalWindow<QFileDialog>. The handler finds the dialog's fileNameEdit line edit, types the path through the window and presses Return, so the input goes through real key events rather than a direct call to set the folder. This probably depends on Qt's own dialog being used and not a native one, since fileNameEdit is a child of Qt's widget dialog. If that child is missing, the ASSERT_NE fails loudly instead of the test hanging. The folder is under the home location and is named 另选的 文件夹, so it has non-ASCII characters and a space, both of which tend to break path handling or INI writing. I remove it recursively first and create it again, so that files left by an earlier run cannot pass the check.

For the restart I reset m_queue, which counts as the program ending. Then I read tunebasket/tunebasket.ini under GenericConfigLocation as plain UTF-8 text, apart from the program's own settings code, and check that it contains the chosen path. That way the test does not pass just because the value sat in memory. After that I build a new DownloadQueue, wait for loaded(), and check that the label shows the chosen folder.

Showing the folder alone is not enough, because the label could be right while downloads still go to the old path. So after the restart I add a song, 换了文件夹的歌, wait for Done, and compare the file in the chosen folder byte for byte with what the site serves. I also check that the music folder holds no files at all, hidden ones included, so a stray copy or a partial file there is caught too.

Last, the setting persists, and later tests in the suite expect the music folder. So the test chooses folder() again through the same dialog path and checks that the label shows it. It also needs the includes for QFileDialog, QLabel and QLineEdit. No production code has to change for this, unless the test shows a step that does not hold up.